When a card is dumped to an image, no sha256sum-style checksum file is written beside the image. Users want an optional checksum file ("DIGEST  NAME") so they can verify the image later. It must appear only once complete on disk, replacing any older one, and never half-written.

Today this file can only read a checksum file that sits beside an image and compare it with the image. digestBeside finds the digest, and checksumRefusal together with imageMatchesDigest says why the image does not match. Nothing here writes one. The dump code is starting to route its bytes through a shared ImageWriter and to carry a DumpChecksum choice, probably so it can hash as it writes. It then needs a place to put the digest. I am adding a writer next to the readers. It reuses checksumPathOf and fileNameOf so the name it writes matches what the reader expects. It builds PendingFile::createFor for the checksum path rather than writing to that path directly, so a failure never leaves a truncated file behind. The flow is write the line, makeDurable, then putUnderName with Replacing. An older checksum for the same image name is stale and should be overwritten.

The line is the digest, two spaces, the bare file name and a newline, which is the format sha256sum produces. It returns false if any step fails: the file cannot be created, the write is short, the sync fails or the rename fails. beforeHiddenFile is passed straight to PendingFile so callers and tests can see the hidden path. A test should write a checksum, read it back through digestBeside and see it match. It should check that an existing file is replaced and that an unwritable folder yields false with nothing left in place.